Service technicians have no way to reach the squelch calibration and factory adjustment dialogs from the main window. We need hidden entry points. Ctrl+F11 should ask for a service password and then open squelch calibration. Ctrl+Shift+F12, or starting the application with --adjust, should open factory adjustment. Both must stay invisible to ordinary users, with no menu items.

Today CMainFrame opens its dialogs from ordinary slots such as OnBasicSetting, which wraps the dialog in view_->RunImageEditor so the image state is handled consistently. Nothing reaches the service dialogs. I will add two slots. OnServicePassword runs a modal password gate first and opens squelch calibration only if the gate is accepted. OnAdjustParam opens the adjustment dialog directly. Both follow the same RunImageEditor pattern and pass context_.image and Link(), since these dialogs talk to the device.

I will not add QActions or menu shortcuts, because those would make the entries visible or easy to find. Instead a small key filter, parented to the frame so it is cleaned up with it, calls back into the two slots. The constructor already installs the frame as an application-wide event filter, so the new filter must not clash with that one, and that needs a look. The --adjust switch probably belongs in startup code outside this class. The password gate runs outside RunImageEditor, so a cancelled prompt never touches the editor.

Tests should check three things. A rejected password opens nothing. Each key chord triggers only its own slot. Both entry points reach the adjustment dialog.